The player window's full screen covers only part of the job. The picture should fill the monitor in a frameless window and come back to the same place, with the control bar coverable over the picture. The pointer should hide when it rests over the picture. Keys and the wheel should still work in full screen.

Right now FormCreate wires the components, sets up the media info, then loads settings and handles the command line. Nothing sets up a separate full-screen window, the pointer timer, or the input handling. The destructor only unregisters the window from the registry. I want a frameless FullScreen1 window to carry the picture, so the form has to create it in a setup step next to setUpMediaInfo. I call setUpWindowModes and setUpInput before LoadSettings, because restored settings such as always on top may touch those objects. That is probably why, but it needs a look.

The tricky part is teardown. FullScreen1 is made without a parent, so Qt won't delete it. If the form dies while the picture sits in that window, the picture would not die with it. So the destructor first calls FullScreen1->stop() to move the picture back into this form, then deletes the window, and only after that unregisters. Tests should pin down closing while in full screen, returning to the exact old geometry, and the pointer hiding after its rest period.